The program has no setting for how many minutes before an appointment its reminder appears. Users should be able to set that lead time in the settings file, in an [Avisos] section under the key minutos. The default should be 10 minutes, and the value must stay between zero and one day. Settings files that never used this option should be saved exactly as they are today.

The settings store already parses values as the number at their start, in sections of any case. I add the reminder lead time as one more field, reminderMinutes, read from [Avisos] minutos under the same rules. Text like "abc" therefore reads as 0 rather than failing. The result is clamped so that -3 becomes 0 and 99999 becomes 1440, one day, because a reminder more than a day ahead makes no sense for a day view. A missing key gives 10. The shell context also needs a clock for the reminder to tick against, so its fixture gets a `now` source, and the benchmark harness gains a reminder-tick entry alongside the others.

Saving is the delicate part. A file that has only [Colores] and [Horas] must be written back byte for byte as before when the value is still the default. Otherwise every user's file would change on the first save. So I write the section only when the value differs from 10 or the file already carries the key. That second condition matters: once a user has set 0, changing back to 10 must be written out, or the stored 0 would survive.

The test pins the parsing cases, the default, and the unchanged output of a fresh save. It also checks that 0 round-trips through save and get. Finally, it checks that going back to 10 then writes "[Avisos]\nminutos=10".